The IOPort settings dialog works on whatever unit the shared comm object currently marks as current, which is global state that any other code can move while the dialog is open. The dialog should stay bound to the table row it was opened for, so the shown and saved settings always belong to that one unit.

Today Dialog1 reads m_comm.CurUnit in the constructor, in showUnit and again in okClick, and bounds-checks it against unitCount each time. The value is shared mutable state on MontComm1. If anything changes CurUnit between the dialog opening and OK being clicked, the radio buttons are filled from one unit and written into another row's ColRA0/ColRB0/ColControl cells, and, when Mode2 is 1 and the table loaded, the setting is sent to that other unit. I want the caller to pass the row's unit once. The dialog then keeps it in a const member, m_unit, so it cannot drift. Dialog2 is getting the same treatment, so I keep the two consistent.

I keep the existing guard: the unit must be at least 0 and below the unit count. The unit count and the cells now come through m_comm.sys(), so that guard still works if the table shrinks while the dialog is up. Every place that constructs Dialog1 needs a look so it passes the clicked row's unit. A test should open the dialog for one unit, change the current unit elsewhere, then press OK, and check that only the original row changed. It should also check that an out-of-range unit leaves every row untouched.